Parsed .x-style model objects keep every number from the file as a double. Large meshes are almost all floating-point vertex, normal and texture values, so this doubles the memory needed while loading. The values are read as floats anyway, except counts and indices. Parsed objects should use about half the memory for their numbers. Every value must read back exactly as it does today, including large integer counts and indices that a float cannot represent, and fractions whose float rounding would land on an integer.

Today XObject::numbers is a std::vector<double>, and ParseObject pushes each number token's value into it. The Numbers reader hands them out one by one. Float() narrows to float, so for most data the double's extra precision is dropped at read time anyway. The double only matters when the value decides a count or an index. Those are probably read through other accessors on Numbers that I still need to check to confirm they use Next().

Storing the numbers as floats halves the memory, but some values would then read back differently. An integer beyond float's exact range would come back wrong. A fraction could also round to a whole number and be taken as a valid integer count when it would have been rejected before. Keeping a second double per number would defeat the purpose. So I add a sparse side list, exact, of (index, double) pairs, and record only numbers whose float differs from the original and where either the original or the rounded value is integral. NaN is excluded, though because it never compares equal to itself, the integral tests would leave it unrecorded anyway. ParseObject calls an AddNumber helper instead of pushing directly.

Since entries go in by index order and Numbers reads sequentially, the reader keeps an exact_ cursor beside index_. When the next entry's index matches, Next() returns the stored double instead of the float. The existing check for running past the end still comes first.

Tests should cover a large integer count like 16777217, a fraction like 3.0000001 used as a count (still rejected), ordinary fractional vertices, and several exact entries in one object.